The DIO dialogs store the input latch level as a bare 0, 1 or 2 in m_nLatchLevel. The meanings sit only in a header comment, while the dialog code and the tests compare against raw numbers. The values should have names so the code and tests read clearly and cannot drift apart.

Right now CDioDlg sets m_nLatchLevel to 1 or 2 in InitModel, depending on bit 3 of the Check digit. CheckDigitWithLatch clears that bit for 1, sets it for 2, and leaves it alone otherwise. OnLatchLow and OnLatchHigh assign the same literals. CM6373 and CM6373Modbus write 0 for the models whose count row has no latch. The only place that ties the numbers to their meaning is the comment "0 none, 1 Low, 2 High", so every reader has to map them by hand.

I'll add a class-scope unnamed int enum with kLatchKept, kLatchLow and kLatchHigh. I'm not using an enum class because the member stays an int, the tests compare it with EXPECT_EQ, and the test case table holds an int latch field. Behaviour must not change. The tests should still check that a 6373 opens with kLatchLow, that rows 6390 and 6377D get kLatchKept, and that the other rows get kLatchLow.